When the process runs under a file-size limit (`ulimit -f`) and ignores SIGXFSZ, appending a diagnostics line that would carry the file past that limit writes only the part up to the limit and then fails. The file is left ending in half a line. A line that does not fit under the limit should instead be dropped whole, so the diagnostics file only ever holds complete lines. Rotation of a full file should still happen first and make room.

Today `append` opens the file, takes the lock and reads its size. If the file is empty, or the size plus the line stays within our own `fileSizeLimit`, it issues one `write` for the whole line so that concurrent writers never interleave. Our own limit is not the process's `RLIMIT_FSIZE`. When a soft limit is set and SIGXFSZ is caught or ignored, the kernel writes the bytes up to the limit and the next write fails with EFBIG. So we return false, but a truncated line is already in the file. Retrying or truncating afterwards would race with other writers. The plain fix is to check before writing: read `RLIMIT_FSIZE` and, if `rlim_cur` is not infinite and size plus line length exceeds it, return false without writing. A line ending exactly at the limit has to pass, so the comparison is strictly greater. The check goes in the direct-write branch only, after the rotation decision, so a full file still rotates and starts the new file with the line. The header comment of `append` needs to mention this case.

For the test I need a child process with the limit set and SIGXFSZ handled, so I'm pulling the fork/pipe/writev helper out of the archive extractor tests into the shared child-process support and adding a wrapper that sets the limit. The table should cover three cases: a line that ends exactly at the limit is written, a line one byte past it leaves the file unchanged, and an over-limit line into a full file is written after rotation.